Only some of the paths built from a note id check that the id is a UUID. RecordingLock::acquire checks it, but RecordingLock::lockFile, the note and audio folder helpers, and their callers can build a path from any string. Every path made from a note id should refuse a non-UUID id in one consistent way, so a bad id can never point outside its folder.

Today RecordingLock::acquire checks the id with uuid::isValid and throws NativeError::message(messages::invalidNoteId) itself. RecordingLock::lockFile, which acquire calls, simply joins root / "Locks" / (id + ".lock") with no check. Any other caller of lockFile gets no protection. LocalNoteStore::save repeats the same check. The rule lives in scattered copies at the call sites instead of where the path is built. I want one DataPaths::requireNoteId that noteDirectory, audioDirectory and lockFile all call. Then acquire drops its own check and still rejects a bad id, because it goes through lockFile before take.

Because these path functions can now throw, callers that build a path eagerly have to cope. NoteExporter::exportAudio should catch the error and warn. The lambdas in RecognitionQueue and NoteLibrary should build the path inside the background work, so their existing error handling sees the throw. Tests that pass placeholder ids like "ID" need real UUIDs. A test should also pin down that lockFile and acquire still throw invalidNoteId for a non-UUID id, such as one containing "..".